Several members of the system layer on Linux are not defined with the rest of it: starting a command line, the online check, changing the display mode and opening the display settings. They appear to live in the process-start and network code, which therefore depend on the system header. The process and network code should stand on their own, and the system layer should build these four services on them. What users see should not change: the command line still starts, the online answer stays the same, and the display mode and display settings still work on common Linux desktops.

The system implementation file already defines ShellOpen, the memory figures, ScreenSize and CursorPos. WinExec, IsOnline, ChangeDisplayMode and OpenDisplaySettings are defined somewhere else. The process-start file's header comment calls it "process start without a shell, and the display services built on it", and it includes platform/System.h. The network file includes System.h too, probably for the online check. So two lower-level modules each carry part of RealSystem, and each pulls in the system header to do it.

The dependency should run the other way. I'm reducing the process file to process start alone, behind a Process.h of its own, with stat helpers and fork handling moved into small shared headers. The network file drops System.h. The system file then includes Network.h and Process.h and defines the four members there. WinExec hands its command line to the process module's start routine. IsOnline asks the network module whether a connection exists. I'm not re-implementing either one. The process module already has the look-up and exec-error reporting, and a second copy would drift.

ChangeDisplayMode goes through xrandr. The colour depth of a running X server is fixed, so the bits-per-pixel argument is unnamed and ignored. A width or height of zero or less fails straight away. A missing xrandr fails, and so does any non-zero exit from "xrandr -s WxH". Only exit status 0 maps to kDisplayChangeSuccessful. Nothing is saved, so the next session starts in the desktop's own mode, and the comment says so. I'm running xrandr to the end and not detaching it, because the result depends on its exit status.

OpenDisplaySettings builds a table of desktop names and the settings tool for each. XDG_CURRENT_DESKTOP can hold several names separated by colons, so I split it and match each name against the table without regard to case (strcasecmp). Matches go first, in the order the environment lists them. After them comes the whole table as a fallback, which ends with arandr under an empty desktop name; the empty name never matches by desktop. KDE gets kcmshell6, then kcmshell5, then systemsettings. The first tool that is found on the path and starts detached wins. A tool that matched may be tried a second time in the fallback pass. That costs one failed look-up or start and keeps the code simple.

The file now uses std::getenv, std::vector and strcasecmp, so I'm including <cstdlib>, <vector> and <strings.h>. It also uses std::string_view, and I need to check that Process.h or another header really brings that in rather than relying on it by accident. I also need to check that the names I call exist in Process.h with the signatures I assume, and that their return conventions match: 0 on success for both the run-to-end and the detached start. Any other callers of the moved definitions have to keep linking. IsProgramFileName and NewFileMode have moved to FileModes.h, so their users need that include.

Tests should pin down that ChangeDisplayMode returns kDisplayChangeFailed for zero or negative sizes, and also when xrandr cannot be found. OpenDisplaySettings should put desktop-matched tools ahead of the rest, handle a colon-separated value with mixed case, and fall back to arandr when XDG_CURRENT_DESKTOP is unset. WinExec and IsOnline should give the same results as the process and network routines they delegate to.